The value stack pays for every slot in a chunk when the chunk is allocated, because it default-constructs all of them up front. Each popped or cleared slot is then reset by assigning a fresh Value into it. Slots should only hold live values while a frame owns them, so that unused capacity costs nothing and popping ends each value's lifetime properly.

Today a Chunk holds its storage as a unique_ptr<Value[]> built with make_unique. That constructs every Value in the chunk, including m_spare, which is kChunkValues long. Pushing a frame just hands back a pointer into that storage. Popping assigns Value() to each slot, and Clear fills the used range with Value(). So every slot is always a live object. The cost is construction of the whole chunk up front and an extra assignment for each slot on pop, and a dead slot never truly ends. I want raw storage instead: allocate with ::operator new, and free through a small deleter that calls ::operator delete. Then I construct the n slots with uninitialized_default_construct_n when a frame is pushed and destroy them with destroy_n when it is popped.

Clear must destroy only the used range before DropChunk. The spare must stay raw, which probably holds because a chunk is only dropped once its used slots are destroyed. Still, DropChunk and every other path that touches chunk storage need a look, since anything that assumes slots past used are live would now read unconstructed memory. In pop I lower used before destroying the top n slots, so the order matters. A test should push and pop nested frames across a chunk boundary and check that destructors and Clear leave no leaks or double destroys.